The deep-linking code passes log severities to the monitor as bare integers such as 1, 2, 3, 5, 7 and 8. The same happens in the upload scheduling, remote config fetch and task manager code. A reader cannot tell from a call site whether a message is a warning, a debug note or a critical failure without looking up what each number means. That makes reviews and later changes error-prone. Every call site should state its severity by name. The levels that are actually emitted must stay exactly as they are, so log filtering and downstream tooling see no difference.

Today every `logWithLevel` call in the deep-linking code takes a plain integer as its first argument. `deepLinkFromUserActivity` uses 7 for an empty activity and 3 for unsupported or link-less activities. `handleNonFirstOpenEventURL` uses 2 when it is called on the worker queue. `shouldAllowRequestDeferredDeepLink` mixes 5, 7 and 3. The completion handler and the JSON parser use 1 for failures, 7 for success and 8 for an empty response. The message IDs, such as 23003 or 23199, are already the real identifiers. The level is the one argument with no meaning of its own at the call site, so a 3 that should have been a 2 would pass review unnoticed.

I want the severity to read as a word. I will use the named levels from `analytics/foundation/APMLogLevel.h` and include that header in each file that logs this way. The mapping has to match each existing number exactly: `kLevelCritical` for 1, `kLevelError` for 2, `kLevelWarning` for 3, `kLevelWarningLow` for 5, `kLevelDebug` for 7 and `kLevelVerbose` for 8. This is a readability change, not a re-grading of messages. Some pairings look debatable, for example a critical level on a failed deferred deep link fetch that is retried on the next launch. I still keep every value as it is and leave any re-grading to a separate, deliberate decision.

I could have added file-local constants, or a comment with the number at each call. Local constants would duplicate the scale in every file and could drift apart. Comments would not be checked by the compiler. A single shared header gives every component the same vocabulary, and the compiler rejects a misspelled level.

The same substitution applies to the upload scheduling code, the remote config fetch code and the task manager, each of which gains the same include. The task manager logs through `APMEMonitor` rather than `APMMeasurement::monitor()`. There the level is wrapped as `int{kLevelCritical}`, which suggests that monitor's `logWithLevel` takes an `int` and the named level does not convert to it implicitly. In the measurement code the named values pass straight in, so that monitor probably accepts the level type directly or through a conversion. I still need to confirm this for both monitors so that overload resolution does not silently pick a different `logWithLevel` overload. The variadic context arguments, such as `APMLogContext`, the status code cast to `long long`, or a URL string, must still bind as before. I also still need to check that the message ID does not slide into the level slot of some overload.

Edge cases are few, because the control flow does not change. Every early return stays where it is. Side effects tied to logging stay where they are, for example resetting `setIsNetworkRequestPending(false)` after 23040, bumping the retry count after 23199, and marking retrieval given up after 23195. The one thing that can go wrong is a wrong mapping, for example swapping 5 and 7, which would quietly change what verbose filtering hides.

A test should pin down the numeric values of the named levels against the current scale, so any later edit to the header shows up immediately. A compile-time check that each constant equals its old number would do that cheaply. Beyond that, a test that drives a path such as the empty-response branch of `deepLinkInfoFromResponseData` through a recording monitor should assert both the message ID and the exact level it receives. Together these show that the rename leaves the logged severities unchanged.